The stream-input tests hold a corrupted-frames check that really belongs with the corruption tests, and that suite only exercises Layer III files. Corruption coverage should sit in one place and cover every layer. The byte helpers should also use one shared byte type across the test files, so that each test stops spelling out its own vector type or keeping private write helpers.

In the stream-input tests, fileBytes returns a std::vector<unsigned char> from a non-template readBytes. CorruptedFramesNeverStopOrCrashTheDecoder takes four Layer I/II reference files and overwrites roughly one byte in fifty with rng seeded 5. It writes each damaged stream to a scratch file, decodes it and checks only that it opened. Meanwhile the corruption suite runs bit flips and truncation over Layer III files alone. That split is awkward: the sanitizer-watched robustness checks live in two files, and the two suites cover different layers. I'm making the corruption suite a parameterised fixture so that each check runs over one list of files. The dense noise becomes a ByteNoise case there, with the same seed and density, decoded through decodeBytes under a scratch name. So the stream-input version goes.

The helpers are changing to readBytes<Bytes>, and writeBytes takes Bytes or a std::string. So fileBytes has to change with them, and so do the callers in the stream, seeking and file-info tests, where a local writeFile is dropped. An initializer list passed to writeBytes probably has to name Bytes explicitly. The noise test should pin down only that a damaged stream still opens and decodes to the end. It should not pin down particular frame counts.